The web browser control currently decides, once per process, whether an HTML engine exists. Without one (Wine without Gecko) it hosts nothing, so GetWebBrowser2 stays null and every navigation fails. Instead it should host, navigate and report navigation events anyway, just drawing no page, and `IsHtmlEngineAvailable` should go away. The control should also see the first events of its home page. It should answer the browser's document-host questions as soon as the browser is sited. Once destroyed, no document should still hold it as UI handler, so its own reference count returns to zero.

Right now `CreateHostedControl` first calls `IsHtmlEngineAvailable`, which tries to create an HTML document by class id and caches the answer in an atomic. When that fails, the control destroys the hosted control, marks itself created and returns false, exactly like an unregistered class. That rule is too strict. A browser without an engine can still be hosted and navigated, and it still fires its navigation events, which is what callers and tests on Wine need. So I drop the probe entirely, together with its class id, the atomic and the `<atomic>` include. Any caller of the static `IsHtmlEngineAvailable` probably needs a look, since it will no longer exist.

The order of steps after creation is also wrong. `Navigate2` of the home page runs before `ConnectEvents(true)`, so events the browser may raise while the navigation starts reach nobody. I connect the sink first and navigate afterwards.

The document-host wiring has two gaps. First, the browser asks its client site for `IDocHostUIHandler`, `IServiceProvider` and `IOleCommandTarget` when it is sited. The site, `CActiveXCtrl`, offers only its own interfaces, so the control's host answers only take effect after a document is told about them in NavigateComplete2. I add a virtual hook on `CActiveXUI` that the site's `QueryInterface` falls back to when nothing of its own matches. The base version answers E_NOINTERFACE with a nulled out pointer. The browser control overrides it to hand out those three interfaces through its own `QueryInterface`, which takes the reference. I prefer a narrow hook over making the site know about browsers, because the site should stay generic.

Second, in NavigateComplete2 each document gets `SetUIHandler(this)` and is then released at once. Nothing ever takes the handler back, so documents keep references into a control whose count is not meant to own it. I keep each adopted `ICustomDoc` in a vector, skipping one already held while still calling `SetUIHandler` again. `DestroyHostedControl` then sets the handler to null on each and releases it. That happens after the sink is disconnected and before `m_browser` is released, so the browser is still alive when the documents are cleared. The release helper swaps the vector out before it loops, so a call that re-enters during the loop finds the list already empty.

Frames complicate the list. NavigateComplete2 fires for every frame, with the frame's dispatch as the first argument. Only when the dispatch is the top-level browser does a new page replace all the old documents. I decide that by comparing the IUnknown identities of `m_browser` and the dispatch, releasing both references either way. A frame adds its document to the list, while a top-level navigation clears the list before adopting the new document. A dispatch with no Document property, or a document without `ICustomDoc`, is simply ignored. If `m_browser` is null, nothing counts as top level.

The headers need matching changes: the new virtual in the ActiveX header, the override and private helpers in the browser header, `<vector>` there, and comments that no longer describe the probe. Tests should pin down several things. Without an engine, creation succeeds and GetWebBrowser2 is non-null. The first events of a home page reach the handler. After destruction, the control's reference count is back to zero and no document still holds it. A top-level navigation drops the documents of the frames of the previous page. Asking the site for `IDocHostUIHandler` works right after creation. The site's own query for an unknown interface still answers E_NOINTERFACE.